The operation list in this accelerated-vs-reference comparison test has five in-place cases whose lambdas are laid out awkwardly: RealAddC_I, RealMulC_I, RealAbs_I, RealExp_I and CompConj_I. Each body sits on the opening line, with the argument list of the picked function hanging on a continuation line, and two of them also carry their trailing flag after the closing brace. The neighbouring cases are laid out differently. I want these five to match the rest of the list and to survive the project formatter untouched, so that real test changes in this file are not buried in layout noise. Behaviour must not change.

Each in-place case passes addInPlace a name, a lambda taking bAcc, the inputs and iLen, and a bool. Today the five lambdas put the opening brace and the KXO_PICK(bAcc, ...) call on the signature line, and push the parenthesised arguments onto the next line, aligned under it. For RealAbs_I and RealExp_I the closing brace, a comma and the flag (true for RealAbs_I, false for RealExp_I) all share that last line. The larger cases built with aCases.push_back already put the braces on lines of their own. The odd shape is probably the formatter's reaction to KXO_PICK: it sees a macro call followed by a separate parenthesised expression, not one function call, and breaks the line between them.

I could rewrite how the macro is used, or fence these lines off from the formatter. But the other cases already settle on a consistent layout, so the cleaner choice is to give these five lambdas that same multi-line form. The brace goes on its own line, then KXO_PICK, then the argument list, then the closing brace and the flag on its own line. This keeps the macro as it is and leaves nothing that a later format pass would churn. The hanging argument line stays, but in a predictable place.

Since this is layout only, the edge cases are about not disturbing anything. Each flag must stay with its own case: false for RealAddC_I, RealMulC_I, RealExp_I and CompConj_I, and true for RealAbs_I. The constants 0.3F and -1.7F must stay where they are, and each call must still pass In.afA.data() and iLen. As a check, the test should build and give the same accelerated-vs-reference results as before, and a fresh run of the formatter over the file should leave it unchanged.